The terminal tests that send SIGINT and SIGQUIT, or Ctrl+C and Ctrl+Z, sleep a fixed 300 ms before checking that the program is still running. On a slow or sanitized run this can be too short and give a false pass or a flaky failure. The tests should instead wait until the program has really taken those inputs.

Right now, InterruptAndQuitFromOutsideAreIgnored and ControlKeysReachTheEditorAsKeys call Settle(300) and then check Running(), and the second also checks Stopped(). A fixed sleep proves nothing. If the signals are still pending, or the bytes \x03\x1a are still unread when the check runs, then Running() is true only because nothing has happened yet. On a loaded machine a 300 ms wait can also be cut short. PtySession now has WaitForIdle. It returns once the program has read every byte sent, has taken every signal sent to it, and is sleeping in poll for the next key with no deadline. That is exactly the state these tests mean to check, so I replace each Settle with EXPECT_TRUE(s.WaitForIdle()) and a Dump message.

The same switch from Settle to WaitForIdle or WaitFor is being made in the other test files, so this file follows along. The tests should pin down two things once idle is reached: that the process is still running, and that Ctrl+Z has not left it stopped.